The templated register overloads, `Write` on IL functions and `SetParam` on trace metadata, accept any type that merely has the right member names. They cast `address` down to 16 bits, so a type with a wider address gets truncated without any warning. They should accept only register types whose address is 16 bits wide. The IL tests should exercise them with the real register type, not an ad-hoc struct.

`TraceMetadata` also has no direct coverage. Its parameter ordering, error codes and copy behaviour need tests, so that later changes cannot quietly alter them.

The IL builder test passes a local struct to `f.Write(reg)`. That struct has `uint16_t` fields named `address`, `value` and `touched`. It compiles because `Write` is a template constrained only by a requires-expression that checks those member names exist. Inside, `Write` does `static_cast<uint16_t>(reg.address)` before widening to `uint32_t`. The `SetParam(const std::string&, Reg&)` template in the trace metadata header works the same way: it checks for `address` and `touched`, then passes `static_cast<uint16_t>(reg.address)` to `SetRegisterParam`. Neither checks the width of `address`, so an `address` wider than 16 bits loses its upper bits without a diagnostic.

I'll add `&& (sizeof(Reg::address) == 2)` to both requires clauses. I prefer this over a `static_assert` in the function body. A constraint takes the template out of overload resolution, so a call like `SetParam("m", 7u)` or one with an `IILParam&` still goes cleanly to its own overload. The template never gets instantiated just to fail. I could have taken a concrete `RegisterBase` parameter instead, but the duck-typed template seems deliberate, and the size check keeps it generic while ruling out the truncation.

With the tighter constraint, the test should stop depending on a hand-rolled struct. It should use `RegisterBase` from xCore, constructed with `0x1234` and with `value` set to `0xFFFF`. I still need to confirm that `RegisterBase` exposes `address`, `value` and `touched`, and that its `address` is 16 bits wide. If it isn't, the test will not compile, and that failure is exactly what should pin the constraint down. Other callers of both templates across the project also need a look, in case any of them pass a register-like type with a wider address.

The new `TraceMetadata` test should pin down several behaviours. Parameters keep insertion order, so `z, a, m` must not come back sorted. A register parameter records `isRegister` and `registerAddress`. An `IILParam` parameter keeps its `name`. A default-constructed record is named `"unnamed"`. Each misuse throws an `XException` with a specific code:
- redefining a parameter throws 0xE0022
- an unknown parameter type throws 0xE0023
- a duplicate attribute throws 0xE0024
- a missing attribute throws 0xE0025
- setting a value twice throws 0xE0026
- reading a missing value throws 0xE0027

I'll drive these from a table of `std::function` cases, which needs `<functional>`. Each case reports an `ADD_FAILURE` if nothing throws.

A failed call must leave the record unchanged, so afterwards the test checks that value `a` is still 1 and that the order vector still has 3 entries. Copy semantics also matter. A copy gets its own values: setting `m` on the copy must not make it readable on the original. The copy shares parameter descriptions with the original, so `GetParamType("z")` returns the same pointer from both.